The exported files say almost nothing about what they hold. An STL header does not name the model or its unit, a 3MF has no title, colour or thumbnail, and a glTF is not marked as millimetres. OBJ and PLY carry no normals. The list of formats is also kept by hand in several places: the command's usage, its messages and the README. They drift. I want each export to carry the model's name, taken from its file and made safe, plus its unit and, where the format allows, its picture. I want the formats listed from one source, with the README checked against it.

Today the formats are an enum. FormatForPath maps an extension to it, DefaultUpAxis gives each one its up axis, and each exporter has its own signature: ExportObj, ExportStl and ExportPly return strings, while ExportGlb and Export3mf return a bool. The tests switch on the enum and read each file back by hand. PLY is read at fixed offsets, 20 bytes a vertex and 13 a face, through IndexAt. The OBJ face pattern is p/t, and the STL check only makes sure the header does not begin with "solid". Each new format means another case in every switch, and nothing ties the README's list to the code.

I want one table of formats. Each entry holds the extension with its dot, the up axis, whether slicers read it, a writer taking a single job, and a line of English saying what the file holds. Every writer then shares one signature, and the job carries the model, the surface, the up axis and the name. The tests can loop over the table, and a README test can build the markdown rows from it and look for them in README.md. That test needs T3M_SOURCE_DIR defined for the test build, which I still have to check. I pin ExtensionList to ".stl .3mf .ply .obj .glb", since the usage and messages list formats in that order. Keeping the enum and adding a name parameter to each function would leave the drift in place.

The name comes from the model's file, and the writers must be able to trust it. ModelNameOf takes the base name and strips a ".t3m" suffix in any case. It replaces invalid UTF-8 and control characters with U+FFFD, so a name in code page 932 or a cut multibyte sequence becomes replacement characters, and a tab becomes one too. A path with no base name gives "model". The writers still escape for their own syntax: the test expects "a & b" to appear as "a &amp; b" in the 3MF. The fuzzer should feed a name with quotes, angle brackets, a newline and broken UTF-8 to every format.

The STL header is 80 bytes. It becomes "t3m binary STL, units: mm, model: " followed by the name and zero padding. A long name is cut on a character boundary, so thirty copies of a three-byte character keep only 45 bytes before the final zero. The 3MF declares millimetres and carries Title and Application metadata. It gets a clay base material at #C87A54 on the object, and a thumbnail that relationships point to as /Metadata/thumbnail.png. It must not carry a date, so that the package bytes are reproducible. The thumbnail should equal a 256×256 RenderModel encoded by EncodePng, so the test can compare the two exactly. Rendering that picture is costly, so the fuzzer takes one up axis per input rather than both. The glTF scales millimetres to metres, which ReadGlb should report as 0.001.

OBJ gains crease normals, so faces become p/t/n. The read-back pattern and the seam test have to parse indices with sscanf rather than match a literal line. PLY now writes only the vertices the triangles use, with normals, so a position may be split. I therefore read PLY through ReadPly instead of by offsets, drop IndexAt, and stop pinning its position count. GLB and PLY then share one FromMesh over a FileMesh. UnzipModel becomes UnzipEntry so the tests can open other parts of the 3MF package.

The command line has to follow the table too. RunExport takes the up axis from the format entry, and the unknown-format message lists the extensions. Because the table marks which formats slicers read, the command can warn about print problems for those formats, or refuse to write under a printable-only option. The fuzzer's STL size check moves to the new writer.